The combo box exposes several members that only its dropped-down list and the framework itself should use: the row height, the list-item drawing, the "user chose a line" and "list closed" notifications, and access to the popup. Today only a comment marks them as internal, so application code can call them freely, for example closing the list or painting an item from outside. That bypasses the combo's own open and close sequence. These calls should fail to compile in application code but keep working for the framework and its tests, and the combo's visible behaviour should not change.

Right now `TCustomComboBox` declares `ListRowHeight`, `DrawListItem`, `ListChosen`, `ListClosed` and `Popup` as public members under a "framework-internal" comment. `TComboPopup` calls them while it opens, lays out rows, hit-tests, paints and reacts to mouse presses, releases and hide events. The combo calls them on itself from `SetDroppedDown`, `HandleKeyDown`, `PaintWindow` and the `WM_CHAR` and mouse branches of `DefaultHandler`. Nothing stops application code from making the same calls. `ListChosen` in particular sets `closing_`, moves `popup_` out and ends by calling `CloseUp()`, so a stray call from outside would close the list and fire the close-up path whenever that code liked.

The cause is that the boundary is only a convention. Making the members private with `friend class TComboPopup` would cover the popup, but the combo tests also reach `Popup()` and `ListRowHeight` to find the popup widget and to compute click positions. That would mean adding friends one by one, and a friend sees every private member, not just these five. The framework already seems to use a tag-parameter approach: the canvas's `BindOutsidePaint` and the menu's `ItemChanged`, `AddChangeListener` and `RemoveChangeListener` are being brought into the same shape. So I'll give each of these five members a leading `TFrameworkKey` parameter. The header only needs the type, from `framework/core/FrameworkKey.h`. Callers that are allowed in include `framework/core/FrameworkAccess.h` to get `kFrameworkKey`. Application code that doesn't include the access header can't name a key, so its calls won't compile, and the members stay public in form.

I'll leave the key parameter unnamed in the definitions because it carries no data. The behaviour must stay the same. The `!popup_ || closing_` guard in `ListChosen` is still what keeps re-entry from `hideEvent` during teardown harmless. `ListClosed` still just forwards `-1`. The `csOwnerDrawVariable` branch in `ListRowHeight`, which reads `ItemData` and falls back to `itemHeight_` when it is not positive, stays as it is. `Popup` is an inline accessor, so it also gets the key in the header.

Every internal call site has to pass `kFrameworkKey`. In the combo that means the close path in `SetDroppedDown`, F4 and Alt+Up/Down, Return and Escape in the list keys, the auto-close on `WM_CHAR`, and the row loops in `PaintWindow` and the mouse hit test. `Canvas()` calls `BindOutsidePaint`, which now takes a key too. The list box's `Canvas()` needs the same update, and so does the menu item's `MenuChanged` call into `ItemChanged`. In the popup, `Open`, `RowAt`, `Refresh`, the mouse handlers and `hideEvent` all need the key, and one line in `Refresh` will need rewrapping. Any other callers of the menu listener methods probably need the key as well, and I still need to search for them.

The combo tests that touch `Popup()` and `ListRowHeight` will include the access header and pass the key. I'm not changing the comment's meaning, only its wording, since the key now enforces what the comment used to say.

A test should confirm that nothing visible moved. The existing cases already do much of this: the list opens after `OnDropDown` and closes before `OnCloseUp`, its width and row count are right, the top index shows the selected line, and a click on a row chooses that row. Running them unchanged, apart from the added key arguments, covers the behaviour. If the suite has a pattern for compile-time checks, it would also help to assert that these members can't be invoked without the key.